The calculator window is slow to appear at startup. Before anything is visible, the controls are placed and moved one by one, the window is re-centred, and the screen-reader naming service is loaded. The window should appear as soon as possible, at its final size, centred on the primary monitor's work area. It should also look right when the window's dpi differs from the system's. Keyboard, click and screen-reader behaviour must stay as it is today.

Today build() creates the frame at CW_USEDEFAULT and every child at zero size. It subclasses buttons with buttonProc and text boxes with clickProc, passing isOutput(row) to clickProc. Then Fonts::layOut moves and re-fonts each child and sizes the frame, and the controls are named for screen readers. This all runs after CoInitializeEx, which wWinMain calls before the window exists, and show() then centres the window again. Every move costs a round of messages per window, and the COM service loads before anything is on screen. My plan is to create the frame at frameRect(GetDpiForSystem()) and each child at the rect Fonts::place gives, with its font sent at creation. Label sizes are measured before the label exists, so extent gets no window. If GetDpiForWindow then differs from the system dpi, one SetWindowPos fixes the frame. show() only shows and focuses.

Naming becomes a public nameForScreenReaders(), and wWinMain calls it after show() and CoInitializeEx. The subclasses go, and probably the commctrl dependency in this file with them. Their work moves into the message loop: takeKey becomes takeMessage and also takes characters at buttons and a click into a box. The new clickedInto member holds the result box a click focused, until the mouse button is released, and it must be cleared then. Tests should pin down the centred frame at both dpis, and that characters at buttons and clicks into result boxes behave as before. They should also check that the controls still carry their screen-reader names.